Nested lists do not survive when an RTF document is read. A list's level, as given by the list table, \ilvl or the older \pn groups, needs to come through as real nesting with the right style, and numbering should run on across nested items and plain paragraphs the way word processors show it. The reader's tests also leave many everyday constructs unpinned: \pard/\plain resets, hidden text, table rows, symbol words, field results, pictures and binary data, and how lone surrogates keep their format. These need tests so the reader cannot silently regress on real documents.

The read-case table in this test file checks text, per-character formats through CharExpect and checkChars, and paragraph layouts through paragraphLayouts. It has no way to check list numbering. CharExpect and checkChars are defined locally here. The round-trip tests now want the same character checks, and the shared helper header now declares CharExpect, checkChars and itemNumbers. So I delete the local copies rather than keep a second definition, and I give ReadCase a numbers string that is compared with itemNumbers only when it is non-empty. Existing cases are then unaffected.

The core of the work is nesting. paragraphLayout now writes a nested list as, for example, "left disc/2", so one case can walk a single list through its levels. Level 0 with \levelnfc0 reads as decimal, and \levelnfc23 with no level text reads as a disc. \levelnfc4 reads as "other". Level text "o" or \u9702 means a circle and \u-3929 means a square. \levelnfc255 with empty level text means no list at all. \ilvl may come before or after \ls. \ilvl99 clamps to the deepest level, giving "disc/9", and \ls0 means no list. The older \pn form needs the same: \pnlvlbody\pndec is decimal, \pnlvl2\pnlcltr is a nested letter list, and \pnlvlblt is a bullet.

Numbering is where a naive reader probably goes wrong, so I want one case with exact numbers, "1 1 2 2 1 1 3". A nested item continues after an unlisted paragraph in between. The nested count restarts once the parent advances. A separate override, \ls2, counts on its own. Then the first list resumes at 3. This follows the writer's new model, in which one top-level list together with its nesting forms one numbered list.

Beyond lists, I pin down the resets. \pard\plain must drop alignment, the list, bold, italic, underline, the font and the size. The plain run goes back to font 0, Arial, at 12 points. \ls1 without any list table still gives a disc. Hidden text under \v must swallow \par, \u, hex bytes and \tab, and \v0 must end it. Table cells become tabs and \row ends the paragraph. An empty cell leaves two tabs in a row, and the last cell before \row adds no trailing tab. Symbol control words map to their characters: \_ becomes U+2011, \~ becomes a no-break space, \line becomes U+2028, and \- vanishes. Fields keep their \fldrslt and its underline, even under \fldlock or with escaped quotes in \fldinst.

Two edge cases concern pending characters. A high surrogate left unpaired when its group closes must turn into U+FFFD carrying that group's format, bold in one group and italic in another, while the plain "b" between them stays plain. A pending \'e9 byte or an unpaired surrogate just before \cell must be flushed before the tab, not after it. That is what "CellsEndAfterTheirText" checks.

Pictures need a large case. A 200000-byte hex \pict must be skipped cheaply, and \bin3 inside \*\shppict must skip its three raw bytes, all of them braces, without counting them as group delimiters. Only then does the "b" after the picture land in the text as "ab". Each of these cases states the expected result exactly, so a regression fails by name.